Profile loads now gather their problems into a single report that is passed to a process-wide handler. This fuzz harness silences only definition errors and widget problems. Without also silencing the report, fuzzed profiles could pop up UI, print, or block. Every report should be swallowed quietly so the fuzzer runs unattended.

At startup, LLVMFuzzerInitialize creates a static QApplication and registers the profile classes. It then sets two no-op handlers, setDefinitionErrorReporter and setWidgetProblemHandler, so broken input produces no output. TGaugeProfile::build now collects problems into a TProfileReport and passes that report to whatever profile report handler is installed. I do not know what the default handler does. It probably shows a message box or prints, and either would stall or clutter a fuzz run that feeds it a stream of hostile files.

The smallest fix follows the pattern the harness already uses: include the report header and, during initialisation, install an empty lambda that takes a const TProfileReport&. I install it globally and never restore it, because the harness lives for the whole process. In contrast, the preview tool and the test ReportRecorder keep the previous handler and put it back later. Nothing else has to change here. The fuzzer's guarantee is still that no input crashes or hangs.